The transfer-function panel's "Data Value = …" label shows the internal 16-bit sample under the cursor, not the value stored in the file. For enhanced, rescaled or float volumes it should read the file's own value, such as 2.5 or 3000.

Today Transfer1D::UpdateStaticText formats Interactions::intParams.sampleValue with "%d". That is the sample after the volume has been mapped onto 16 bits. Float and 32-bit volumes are now displayed that way, so the integer readout is meaningless for them. Even ordinary phantoms show an enhanced sample instead of their 600 or 3000. The 3D cursor label in Interactions is switching to DCMData_fileValue, and this panel has to agree with it. The tests look for labels beginning "Data Value = " and expect "Data Value = 2.5" and "Data Value = 3000".

I map the sample through DCMData_fileValue and format it with Samples_valueText, so float values aren't cut to integers. I put the lookup in a small local helper because interactions or its volume data can be null before a volume loads. In that case I fall back to the raw sample rather than dereferencing anything. Tests should pin the float core reading 2.5 and the phantom cube reading 3000.